The extension module keeps its per-process data in file-scope statics: the Tavrel image type, interned attribute names such as "_streamToImage", the imported helpers (struct, zlib, BytesIO, Path, builtins), and the constructor's parameter-name tuple. This means the module cannot be initialized cleanly more than once, for example in subinterpreters or after a reload, and the objects are never owned by anything that can release them. All of this state should be owned by the module itself, and opening images and constructing Tavrel objects should behave exactly as they do today.

Right now `image_type` is a global `PyTypeObject*` that `image_create_type` fills in. `decode_stream` lazily interns "_streamToImage" into a function-local static the first time a subclass needs it. The host helpers live in a set of anonymous-namespace `g_*` and `s_*` pointers. Once a second module object exists, these globals get overwritten or end up pointing at the other instance's type. That is the reason to gather everything into one module state.

In the open path I plan to replace every `image_type` use with an accessor `image_type()` that reads from `module_state()`. That covers the fast-path identity checks against `cls`, the `PyObject_TypeCheck` on the source, and the check on the subclass result. In `decode_stream` the lazy static goes away. I'll intern "_streamToImage" alongside the other names in `host::init` and store it as `name_stream_to_image`, so the vectorcall just reads it from the state. Interning it up front also removes the mid-call failure branch where interning could fail and return an empty Ref. This file will need to include the new state header.

I considered keeping the lazy statics and moving only the type, but that would leave half the state per-process and still shared between instances. Putting everything in one struct and interning during init is simpler and consistent. The function objects are related: `function_vectorcall` currently names `image_type` directly in its descriptor errors. Giving each function its own `owner` type, passed to `make_function`, visited in traverse and cleared in clear, breaks that dependency instead of reaching into the state from generic code. `make_function` should reject a method or class method created without an owner. `image.cpp` needs `ctor_names` and the type stored in the state. `host` gets `st()` and also interns "get".

Tests should check three things. First, opening from a path, from bytes and from an existing Tavrel instance still works. Second, a subclass overriding `_streamToImage` is still called and a non-Tavrel result still raises "Cannot convert … to Vorlant.tavrel_ext.Tavrel". Third, calling a method descriptor with a wrong self still names the owning type in its TypeError. It would also be worth confirming that importing in a fresh subinterpreter works, if the build permits it.